The comment on RecordWriter lays out in full how tsv, csv and json each escape text and keep file-system bytes that are not valid UTF-8. That detail is repeated in each format's own code and can drift from it. I want a short overview at the writer that leaves the details to each format's file.

Today the comment above RecordFormat and RecordWriter gives the whole contract for all three formats. For tsv it lists the escapes for tab, line feed, carriage return and backslash. For json it describes the \udcXX escapes and the "<name>_bytes" arrays. For csv it describes the U+FFFD replacement and the "<name>_bytes" column. The formats are split into their own files, and this work also touches the shared helpers. A BackslashEscape lookup for tsv and json is being declared, and SplitUtf8 now passes each invalid byte to fnInvalid as a one-byte text rather than an unsigned char. Probably some of this central text then repeats, or goes against, the per-format comments.

So I am cutting the comment down to what a caller of RecordWriter needs. It names the three formats, points tsv escaping at AppendTsvField, and says that csv and json keep the exact bytes in hexadecimal in "<name>_bytes". It also says each format's file tells how it writes what. I am not moving the old text into a header that all formats share, because it would go stale the same way. Changing the comment does not change behaviour. What still needs checking is that each format's file really documents its own handling, including json's \udcXX escapes and csv's column for every such field. The AppendTsvField name also needs to match a real function. The existing tests for invalid UTF-8 output should keep passing unchanged.